At startup the menu page shows up noticeably later than it should. The web view does not paint while it is hidden, so its first picture only comes after the page has loaded and is shown. The page should appear as soon as it has loaded, the player must not be able to reach it before then, and a page that fails to load must leave only the logo.

Today `NavigateTo` loads into a browser that `ShowBrowser(false)` has left hidden, off at `kBrowserHidden`. The engine renders nothing for a view that is not shown, so painting only starts once `MainBrowserDocumentComplete` shows it. I mean to load the page at its real size, stacked under `imgLogo`, visible but disabled, so it has already painted when it is raised. Leaving it hidden and showing it earlier would let a half-loaded page reach the player. Because of this, the paths that hide the browser (load failure, lost connection, highscore while offline) need a hiding step that also takes away a page still loading under the logo. Showing must enable and raise it again.

The failing-page test sets the host only after `show()` and calls `Timer1Timer` itself after waiting for `LookupArmed`. I expect the first tick after `show()` to ask for the page by itself. So the test should set `InternalHost`/`InternalBase` before `show()`, wait until `Timer1` is active, and then stop it. It should pin the URL asked for, `http://` + host + base + `index.asp?id=3`, through `LastURL()`. After loading ends, the browser must stay unshown. A probe for the time to the first window map would help measure the startup gain.